When a client reports where an area-attack wave landed and which foes it caught, the server takes the report as given. For radius attacks, and for on-hit radius attacks, a client can place the wave's centre anywhere and list foes who were nowhere near it. The server should accept such a result only when the wave's centre lies close to the caster and every named foe stands within the wave's radius of that centre. Those are the same checks the buff-radius attack already makes, and without them client-side area damage cannot be trusted.

Today Skill_AttackRadius and Skill_OnHitAttackRadius have no AcceptClientResult of their own, so they fall back to the base version, which returns true. Any client-supplied origin and target list is accepted. Skill_AttackBuffRadius already does the right kind of check inline. It requires the origin to be within max(GetRange(), kReach) plus kClientLeeway of the caster. It also requires each target found through FindCharacter to be within the clamped targetRadius, plus its extents and the leeway, of that origin.

I don't want a third and fourth copy of that loop. I'll lift it into a static Skill::AroundPlaceWithinReach that takes the place reach and the radius as parameters. Skill_AttackBuffRadius then just calls it with its existing reach and data.targetRadius. I'll look the targets up as Actor through the ObjectManager and use ActorExtents, so the check isn't limited to characters. That is a small widening for the buff skill and still needs a look to confirm it is harmless. Ids that resolve to nothing stay tolerated, as before. A negative radius is clamped to zero.

The two wave skills can't reuse a range-based reach. A wave stays where its caster stood while the caster moves on, so the centre may legitimately drift from the caster's current position. A fixed kWaveReach of 30 covers that. Skill_AttackRadius passes TargetRadius(*this), and the on-hit variant passes its modifier data's targetRadius. Both overrides are const and declared in their headers with a short comment.

The network test needs a radius skill on the hero. I'll add a Quake record with class Skill_AttackRadius and skillTargetRadius 5, give it to the hero as the third skill, and load three skills instead of two. The test should send SkillTargetResultConfigCmd from a client with skill index 2 and check four cases. One has the centre far from the hero, which must be rejected. One has the mage outside the radius of a nearby centre, also rejected. One has a centre behind the hero, off its position but within reach, with the mage inside the radius, which must be accepted. The last has the mage inside the radius of a nearby centre, also accepted.